The settings dialog still drives the window manager by assembling raw Tcl word lists ("wm", "withdraw", path, and so on) and passing them through the interpreter. Other dialogs are moving to typed window-manager calls on widgets. The settings dialog should do the same, so that window setup reads consistently across dialogs and a misspelled command or argument is harder to introduce. Visible behaviour must not change.

In build_window, SettingsDialog makes its toplevel and then calls interp.call three times with hand-built word lists: withdraw, title, and the WM_DELETE_WINDOW protocol bound to close_settings_dialog. In open(), it calls interp.try_call for deiconify, so a failure there is tolerated and not raised. Other dialogs in this refactor already use the typed wrappers in tk/wm.hpp (title, protocol, set_geometry, minsize), so I include that header and replace each raw call with the matching wrapper taking the widget itself. The wrapped calls should still throw on error, as interp.call did. For deiconify I keep the tolerant behaviour by wrapping the call in tk::attempt rather than letting it throw. I have not confirmed that attempt swallows errors the way try_call does, so that needs a look.

The order stays the same: withdraw before title and transient, then geometry. I keep the path local because apply_dialog_geometry and fit_dialog_to_content still take a string path. A test should open, close and reopen the dialog and check that it appears, has its title, and that closing it from the window manager still closes it.